At startup, an older database never gets updated. The update scripts are fetched and left in the data directory, and a warning says this version does not run them yet. They should run at launch, in name order, and bring the database to the program version. Any script that fails should stay where it is, and the user should be told where the log is. The template database should also be kept up to date.

Today checkDatabaseVersion compares the stored version with base::ProductVersion. If the database is newer, it warns and leaves it alone. If it is older, it fetches the update script. Then, whatever the version, it lists the *.maj files and warns that they wait unexecuted. I keep the newer-database branch as it is. I switch the comparison to maintenance::CompareVersions so that older, equal and newer are told apart in one place. Scripts run only when the database is older.

The running goes into a separate runUpdateScripts on the connection, and updateTemplate is a second private step that runs on every path. Both are declared in the header, and the warnings comment grows to match. The splash shows progress through the observer, and options.status forwards messages there.

Tests should pin down: two scripts applied in name order, then deleted, with the version stamped to ProductVersion, a Maj.Log written and no warnings. A script whose actions fail stays in place, the version is unchanged, and one warning names the script and the log path.